Projects, nodes, tasks and hubs build and own their own Qt widget tree items and fill property tables directly. That ties the model to QTreeWidget/QTableWidget and makes it awkward to test without widgets. The model should only describe its tree entries and property rows, and the shell should turn those into widgets.

Right now Project's constructor takes a parent QTreeWidgetItem, creates its own item with text, icon, CategoryRole and ItemRole, and attaches it. Its destructor then has to take the children off before deleting, so that nodes held elsewhere keep their root items. NodeItem does something similar, hanging its item under the node's tasks, hubs or root item or keeping a detached one in a unique_ptr. showProperties writes straight into a QTableWidget. Ownership of widget items is tangled with model lifetime, and tests need a QTreeWidget plus a model tester. I'll have each item return a plain value describing itself: text, icon path, category, the item pointer and its children. The constructor then only takes the path, and the destructor drops the tree cleanup. Properties come back as an optional row list in the same spirit, with nothing returned for a category the item has no list for, so the browser stays as it is.

Workspace::openNode loses its parent-item argument and tells a virtual hook when a node is opened. The shell probably needs reworking to build widgets from these entries, and Node's tasks/hubs items need a look. Tests should check that a refused node is never reported to that hook. They should also pin down the entry text, icon, category and item for projects, tasks and hubs.